Several end-to-end test files each carry their own copy of the same helpers. One runs a command through a pipe, collects its output and turns the wait status into an exit code. Another reads a whole file into a string. A third builds a per-test scratch directory under the temp directory, keyed by process id and test name, and removes it afterwards. The copies have already drifted in small ways: different buffer types, and some leave out the exit-status handling. The tests should share one set of these helpers so that a fix or change is made in one place.

The save-game test file now defines its own ROutput struct and a Capture function built on popen. Capture reads the pipe in 4096-byte chunks and maps the pclose status through WIFEXITED/WEXITSTATUS, giving -1 otherwise. The file also has its own ReadText, and SaveGameRunTest builds dir_ as temp_directory_path plus "rr_save_", the pid and the current test name, clearing it in SetUp and removing it in TearDown. The input, runtime, pack, packer and eval tests repeat the same pipe-reading loop. Some of them also repeat the scratch-dir fixture and an inline stderr reader. The only real need is the duplication itself.

I'll put these into one header that sits one directory up from the test files, with a testproc namespace holding ROutput, Capture, ReadText and a ScratchDirTest base that owns dir_ and handles setup and teardown. The save, input and runtime files then pull in names with using-declarations, so the test bodies stay untouched. ReadBytes in the save test stays, because it already goes through ReadText. The pack and packer files keep their own RPack and RRun result types, since their callers read an output field, and they build those types from Capture's result. The eval file copies status and out across, and its --help probe just takes Capture(...).out. That probe used to ignore the exit status, and it still only looks at the text.

One edge case is the directory name. Each fixture used its own prefix (rr_save_, rr_input_, rr_runtime_). The shared base will pick one scheme, and it must still keep the pid and test name so that parallel runs and tests with the same name in different suites don't collide; I need to check the base does that. InputGameTest overrides SetUp to pack a game, so it has to call ScratchDirTest::SetUp() first. No new tests are needed. All the existing suites passing unchanged is the check that Capture's status mapping and the directory lifecycle behave as before.